The tray icon misbehaves on two kinds of desktop. Where a StatusNotifierItem host runs (KDE Plasma, GNOME with AppIndicator), Qt puts the icon on D-Bus and the host draws the menu from what the program exports. We never hand the menu over, so nothing is exported. Where there is no tray at all, hiding the main window, by the [ok] label or by minimise-to-tray, leaves it unreachable, and the same happens if the tray goes away while the window is hidden. The window should then stay or come back minimised, and the user should be told once, in the log.

Right now the component never gives its PopupMenu to QSystemTrayIcon. It opens the menu itself on the mouse rules. That is right for the X11 tray, where handing over a context menu would make Qt open a second one over ours. With a StatusNotifierItem host, though, the host shows the menu from what Qt exports over com.canonical.dbusmenu. With no context menu set, nothing is exported, so the host probably has no menu to show. HideMainWindow simply hides the window. minimizedToTray hides it whenever MinimizeToTray is set and the window is minimised. Form1::Label5Click calls hide() directly. None of these asks whether a tray exists.

The balloon style is learnt lazily, in setIconVisible, the first time the icon is shown. Qt makes its own D-Bus-or-X11 decision once, when the first tray icon is created, so our guess can disagree with Qt's if the host comes or goes in between. It also runs the D-Bus probe on any Unix platform, offscreen included. I want a single answer, m_onDBus, worked out in the constructor, where our QSystemTrayIcon is created. The probe only runs on xcb or wayland*, then checks for the StatusNotifierWatcher and its IsStatusNotifierHostRegistered property. Two things follow from that flag. balloonStyle() falls back to Notification when it is set, otherwise OwnTip. setPopupMenu also sets the menu as the tray icon's context menu, but only when it is set. macOS keeps Notification by setting m_balloonStyle in the constructor, and tests can still override the style. Since the main window creates its icon up front, deciding at construction should line up with Qt.

For the no-tray case I considered refusing to hide, or only warning. Minimising is better, because the window still gets out of the way and stays reachable from the taskbar. HideMainWindow therefore checks trayAvailable() first. With no tray it reports and calls showMinimized(). It now returns bool, so callers and tests can tell the outcomes apart. minimizedToTray does the same check before emitting OnMinimizeToTray, and simply leaves the window minimised. Label5Click switches to ico->HideMainWindow(), so the [ok] path follows the same rule.

A tray can also vanish while the window is hidden, for example when the host quits or dies. Qt re-docks the icon when a new X11 host appears, but the window stays unreachable in the meantime. Polling is the simplest fix. A one-second timer starts when HideMainWindow actually hides the window. On each tick it stops if the window has become visible again. It does nothing while the tray is still there. Otherwise it stops, reports and shows the window minimised. The timer only runs while the window is hidden, so its cost is small.

Reporting has to happen once per run, not on every hide, so reportNoTray latches a flag with std::exchange before emitting noTrayFound. Form1 connects to that signal and writes a line to lcLog and to the Memo2 DebugLog saying the window is minimised instead of hidden. The offscreen test platform never has a tray, so trayAvailable() goes through an injectable std::function. setTrayCheck lets a test stand in for the desktop, and QSystemTrayIcon::isSystemTrayAvailable() is the default. The header comments need updating too: the PopupMenu note, the minimise-to-tray note, and the class overview for the D-Bus and no-tray cases.

The tests should pin down several things. The test fixture should report a tray by default. minimizeToTray needs a row with the setting on and no tray, where the window stays visible and minimised and OnMinimizeToTray is not emitted. A new case should call HideMainWindow twice with no tray. Each call should return false and leave the window minimised, RestoreMainWindow should undo it, and noTrayFound should fire exactly once. The same case should then turn the tray on, hide the window successfully, and turn the tray off. QTRY_VERIFY should then see the window come back minimised with no second report. The D-Bus menu path cannot be exercised offscreen. It needs an end-to-end check against a real StatusNotifierItem host.